The profile's entries and questions are no longer plain text lines but typed records. The GUI test fixture still reads the restarted profile's entries as if they were strings, so it no longer compiles against the new model. The test helpers should keep comparing entries as their familiar text form.

Today the fixture's entriesAfterRestart returns profileOnDisk(u"test").entries directly as a vector of u16string. That only works while Profile::entries is a string vector. The store-side tests now build entries and questions through EntriesOf, EntryOf and QuestionsOf, and they compare the results through RecordsOf. Together these show that entries have become record values, and that a shared support header, record_values.h, turns them back into their pipe-separated text.

I keep the fixture's return type as a vector of u16string so that every GUI test asserting on entriesAfterRestart stays unchanged. I include the support header and wrap the read in RecordsOf, instead of rewriting the callers to compare records. entriesOnDisk probably needs the same look if it builds its result from a Profile. The existing restart tests should still pin the exact text of each line, including empty fields and trailing separators, so the round trip through records shows no loss.